The card geometry tests on the profile list can be flaky. After the window shows, the screen starts a reload that throws away and rebuilds every card. The tests then poll until the profile list has been fetched twice and the new cards are visible. This ties them to timing and to posted events, and a card can be replaced while a test is measuring or focusing it. The tests should measure the cards the screen builds when it is constructed, with no reload swapping them out, so the results are deterministic. The shared setup of the list window should also be written only once.

Right now each geometry test builds its own fixture. It resets the fake engine, sets "Lib_ProfileList" to the wanted number of profiles, creates a QWidget fixed at 353×595 with a margin-less QVBoxLayout, and puts a ProfileScreenForm in it. After showing the window, CardsSettled uses QTest::qWaitFor until Lib_ProfileList has been called at least twice, the card count matches and every card is visible. It then flushes LayoutRequest events over several passes and activates each card face's layout. The same dozen setup lines appear in both the geometry test and focusedCardScrollsIntoView.

The fragile part is the reload that showing the screen triggers. It replaces the cards the constructor loaded, and the new cards lay themselves out through posted events. So the test has to wait on a second engine call, the count, and visibility, and then hope nothing else is still in flight. That wait adds time and depends on event ordering. Worse, a pointer taken from cards() could belong to a card that is about to be deleted, which matters in the focus test where I scroll and tab into a card.

The screen already accepts a busy check through setBusyCheck, and its reload waits while busy. If I install a check that always returns true, the reload never runs during the test. The cards stay exactly the ones the constructor loaded from the Profiles(count) text, which is the same data anyway. The other option is to keep waiting for the rebuild with a longer or smarter qWaitFor. That keeps the timing dependence, and it still measures cards that were freshly created behind the test's back. Blocking the reload is simpler and fully deterministic. I should confirm that setBusyCheck only gates the reload and does not change how the cards look. If "busy" also greyed out or disabled the cards, the geometry would differ from what a user sees.

I'll gather the setup into a small ListWindow struct. It owns the QWidget, keeps the screen pointer, performs the reset, engine text, fixed size, layout and busy check in its constructor, and offers settle() for the layout flushing. Settle no longer waits for a rebuild. It only sends posted LayoutRequest events for the same number of passes and activates each face's layout, because the constructor-built cards still need their outer layouts and face layouts to run before the texts are placed. Parenting the screen to the window means the screen, being a child, goes away with the window when the struct goes out of scope. The tests stay structured as they are: the geometry test shows the window and waits for exposure, and the focus test uses ShowActive.

Because CardsSettled's count check disappears, the geometry test should assert directly that screen->cards().size() equals count after settling. This pins down that the constructor really built all the cards. The existing scroll bar check, visible exactly when count is 7, still holds. The focus test relies on the seven constructor cards and the scrolled-to-maximum bar, with no replacement mid-test.

The tests should still verify, for each locale and layout direction, where the texts are drawn, and that tabbing from the header scrolls the focused card into view. Both should now run against a fixed set of cards that no reload can replace.